The position source can crash when a listener reacts to an event by tearing down whatever owns the source. The position, positioning-methods-changed and error callbacks are called through the stored event member, and that storage can be freed or cleared while the call is still running. A listener must be free to end the run or destroy its owner from inside any of these callbacks without a use-after-free.

Right now the lambdas wired to positionUpdated and supportedPositioningMethodsChanged, and the onError handler, test a std::function inside m_events and then call it in place. If the listener deletes the object that holds m_events, or resets the events during the call, the std::function being executed is destroyed mid-call. Anything it captured becomes dangling. onError is the worst case, because it checks m_events.error once and then reaches into m_events again in each switch branch but NoError. The OAuth side has the same pattern, and I am changing it the same way so that "any event may end the run" holds everywhere.

The fix I'm choosing is to copy the callback into a local const before calling it. The call then runs on an object the caller's stack owns, and nothing it does to m_events matters. In onError I take the copy before the switch, so the NoError return stays as it is and every other branch calls the copy. The other option is to defer calls through a queued connection. That would change when events arrive and what order they come in, so I'm not doing it. A test should destroy the owner from inside the position callback, from the methodsChanged callback, and from the error callback, and check that nothing crashes and nothing fires afterwards.